An update run opens a database transaction for each feed, which costs time over many subscriptions. Feeds should share transactions. A feed should not be reported as finished, or counted in the summary, until its writes are actually committed. Otherwise a later rollback leaves reports and counts claiming data that was never stored.

Today `finish` stores or records a feed and then emits `feedFinished` straight away. The declaration comment says as much: the last steps, then the report. That is only correct while each feed has its own transaction. I want one transaction to hold several feeds. Then a database error such as a full disk rolls back every feed still uncommitted, not just the one that failed. If those earlier feeds had already been reported and added up, the summary would count items that are no longer stored.

So the report must wait for the commit. I'll hand `FeedStorage` a callback that emits `feedFinished`, and let it hold each report until its writes are committed. I'll also commit explicitly after the ordered feeds and again after the late feeds, so the news sent between them reflects stored data.

This header only needs its comment on `finish` updated to say the report is told once the writes are committed. The test should pin down the full-disk case. Feeds in the rolled-back transaction are all reported as not fetched and count nothing. Data from an earlier run's commit stays stored.